FennimarFileSystemCopyResult is a plain struct with public fields, so any caller can assign success or createdFilePath directly. It should become a class with read accessors and explicit setters, so its state changes only through a defined interface and reads stay uniform across the library and tests.

Right now FennimarFileSystemCopyResult is an open aggregate. The transfer code writes result.success and result.createdFilePath directly, and callers such as fileCopy and the tests read those fields the same way. Nothing limits who changes them, and the header has nowhere to document what each member means. I'll turn it into a class with private _success and _createdFilePath, keep the same defaults of false and nullopt, and expose success(), createdFilePath() returning a const reference to the optional, and matching setters. I'm adding setters rather than a constructor taking both values because transferItem fills the result in at the end. I'll also note that the path stays empty until a target is chosen.

Every access site has to change with it. transferItem switches to setSuccess and setCreatedFilePath, fileCopy reads success(), and the tests call the accessors, including dereferencing createdFilePath(). The existing tests should keep passing unchanged in behaviour: failed copies report false, and a skipped copy still gives an empty value_or.